The simulated camera can only spoil its replies by character count (drop, add or garble every Nth character). That hits whichever register the count happens to land on. I can't reliably test how the dialog copes with one particular register's answer arriving short, garbled or not at all, whether every time or only once. I want per-register reply faults, settable from the simulator's command line, so these recovery paths can be tested deterministically.

Today a read of one register in CameraModel::OnLine formats the register as two hex digits plus CR LF and queues it with Reply after the configured delay. The only character faults are the global every-Nth-character ones, which corrupt the stream by position and not by register. So a test like the old garble-every-37 case depends on the cycle length to know which answer breaks, and it can't express "only the first read goes wrong". I'll keep a list of ReplyFault entries in CameraFaults. Before replying, a new FaultyAnswer pass checks the list. The first entry matching the address is applied: DropChar pops the trailing LF, DropReply clears the answer, and Garble overwrites the second digit with '?'. If that entry is marked bOnce, it is erased and the loop stops right away, so the erase never leaves a dangling iterator. An empty result means nothing is sent at all, which is better than queuing an empty reply.

The command line gets --drop-char, --drop-reply and --garble-reply taking REG[:once] in hex up to FFFF. Tests should pin down that a one-off fault on 0x10 makes the dialog retry the cycle and end up with the right values and no message boxes. They should also check that a fault present every time leaves the read unaccepted, with a detail naming register 0x10 and the three tries.